Running the project's formatter over the operator-answer header rewrites the trailing comments in the Shown and Answer structs. Their hand-aligned comment columns don't match what the formatter produces. So every formatting pass shows unrelated churn in this file. The same is true of several source files whose long lines the formatter would wrap differently. The file should match the formatter's output exactly, with no change in meaning or behaviour, so that later reviews show only real edits.

The `Shown` and `Answer` structs in namespace `op` carry a trailing comment on most members. These comments were lined up by hand at a few different columns. For example, `int defaultButton = 1;` pushes its comment further right than its neighbours, and the `fields` comment sits at yet another column. The formatter aligns trailing comments its own way, grouping consecutive commented lines and re-spacing each group. So whoever formats the file next gets a noisy rewrite of these lines. The fix is to accept the formatter's layout for both structs rather than re-align by hand.

Nothing here touches a type, a default value or a member order. `buttons` stays 0, `defaultButton` stays 1, and `result` stays 0. The comment texts stay word for word, including the button-number legends. A hand tweak would only drift again, so applying the formatter is the durable choice. The same pass also wraps long conditions and `throw LineError{...}` lines in the script parser. Those files carry real changes as well, which I'm keeping separate in intent from this layout-only pass. No new test is needed for this file. What should hold is that it compiles unchanged and that a formatter check afterwards reports no differences for it.